Design file operations (save, open, insert) report their outcome as a bare enum with a separate lookup for the user message. Callers and tests cannot get the message from the result itself, and the names are inconsistent. The wanted outcome is one result type that can be compared directly against outcome codes and also carries its own message id, so every caller reports results the same way.

Today `saveDesign`, `openDesign` and `insertDesign` return a `FileStatus` enum. To show a message, a caller passes that value to the free function `messageId`. I am moving the codes into a `StatusCode` enumeration and returning a result object that compares equal to a `StatusCode` and exposes `messageId()` itself. That way tests like `EXPECT_EQ(insertDesignFile(doc, bad).messageId(), 10017)` read straight off the call. Open and insert become `openDesignFile` and `insertDesignFile`. I keep `saveDesign` under its old name, probably because nothing else collides with it. The rename probably frees the shorter names or makes the file-based entry points explicit, but I still need to check that.

In this slicing test file the only effect is that the two `saveDesign` assertions compare against `StatusCode::Ok` instead of `FileStatus::Ok`. The batch behaviour under test does not change. The same mechanical update is needed in every test fixture and caller that uses these results. The tests should still pin down each distinct outcome: Ok, CannotWrite, NoObjects, InvalidFormat and CannotOpen. They should also check that NoObjects maps to message 10017, so the comparison operator and the message lookup both stay correct.